The processed-point detail-row tests break whenever the report's HTML layout changes. They compare exact markup, including indentation, colspan and width styles. They should check only what matters: that each row names its subject, such as "Sim/<model>" or the chart path with "NO MACHINE SPECIFIED". Cosmetic changes to the layout should not fail the suite.

Right now the test KeysAndDetailRowsNameTheSubject pins the whole output of getMetaStringsTDString for the block-diagram row. That covers the exact leading spaces, the colspan=2 spacer cell with its 25px width, and the PhaseDetailText class. For the chart row it also requires the "width:15%" style. None of that is the behaviour the test name promises. It only ties the test to one way of drawing the page. Other report tests are being relaxed the same way, moving from whole-string equality to substring checks.

I'll keep the part that matters. The block-diagram row must contain ">Sim/" + model + "</td>". Model 0 must still show up as a real model and not be dropped. A missing target must be left out of the path. The chart row must keep its ">Sim/m1/t1/NO MACHINE SPECIFIED/c1</td>" check. The getLCSString equality stays, since that key is data, not layout. I'll drop the width check entirely; a substring search for a style says nothing about the subject.